The benchmark's physics time per frame gives no view of how much of it is spent handing the simulated poses back to the eight car trees. That cost may be significant, and we want it measured on its own so it is visible and can be tracked.

The benchmark header describes a race of eight cars with rules at 60 frames a race second and physics at 1/150 s steps, run 120 race seconds per iteration. Time is split into physics, computer cars, level update and shots, with a reference run of eight bare boxes on the stadium road doing the same number of physics steps. The physics figure probably already covers writing the poses back into the car trees, since that work runs right after each step, but nothing measures that hand-back by itself. So the gap between the physics figure and the bare-box reference cannot be split into pure simulation and transform propagation.

I am adding a separate timer around the hand-back and keeping it inside the physics total, so existing comparisons stay valid and the extra figure is an added breakdown. The header comment has to state this so nobody adds the two figures together. The benchmark code and its report output need the new counter too. A test should check that the hand-back time stays at or below the physics time.